In a Wayland session, Quillet runs as a native Wayland client, and its windows stop behaving as designed. The splash screen is not placed where it should be, dialogs are not centred on their owner or kept above it, the notifier does not slide in, and a second launch cannot raise the first copy. Docks also fail to match the window to the installed desktop file. When an X server is available alongside the session (XWayland), the program should run on it by default. It should say so in its log, and a user who sets QT_QPA_PLATFORM should still get what they asked for.

Today nothing in start-up decides the platform, so Qt chooses for itself. In a Wayland session that means the native Wayland backend. The window behaviours the program depends on are placing the splash, centring and keeping dialogs above their owner, sliding the notifier in, and letting the second copy raise the first. These are things only X11 lets a client do, and under Wayland they silently stop working. The tests only ever start copies with QT_QPA_PLATFORM set to offscreen, or look at X11 window titles, so nothing covers this case.

The fix has to happen before QApplication is constructed, because Qt reads QT_QPA_PLATFORM at that point. I'll add Startup::choosePlatform(), called in main ahead of QuilletApplication. If the user already set QT_QPA_PLATFORM, it does nothing. Otherwise it treats the session as Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". In that case, and only if DISPLAY is non-empty (so XWayland is there), it sets QT_QPA_PLATFORM to "xcb" and returns a line for the log that mentions XWayland and how to opt out. It returns the message rather than logging it because the logging setup may not be ready before the app exists. main prints it with qInfo after construction. I considered passing -platform on the command line instead, but setting the variable keeps the user's own override as the one switch that matters. Refusing when DISPLAY is empty avoids forcing xcb where it cannot connect.

In the same spirit, QuilletApplication should call setDesktopFileName("org.quillet.Quillet") before the first window, so the Wayland app id matches the desktop file. Under X11 the desktop file needs a StartupWMClass that matches the window's WM_CLASS. I expect that to be "quillet", but the test should check it rather than assume.

The test helper Copy needs two extensions. First, it must be able to unset variables, because the test must clear QT_QPA_PLATFORM, which Copy sets to offscreen by default. An empty value in extra will mean "remove". Second, it needs an option to read stderr instead of forwarding it, so the test can see the log line. That means SeparateChannels when readErrors is true.

Tests come at two levels. A data-driven unit test calls choosePlatform directly with the four variables set or cleared, and restores the environment afterwards with a scope guard. Its rows cover a full Wayland session with XWayland (xcb), only XDG_SESSION_TYPE saying wayland (still xcb), the user choosing wayland or offscreen (kept as chosen), Wayland without DISPLAY (left unset), and an X11 session (left unset). It also pins that the returned text mentions XWayland exactly when the program made the choice.

The end-to-end test needs a real X server, so it skips when DISPLAY is empty. It starts a copy with QT_QPA_PLATFORM removed, a bogus WAYLAND_DISPLAY, and XDG_SESSION_TYPE set to wayland. It then polls xdotool for up to 20 seconds for the main window or the splash dialog by title. Once found, it checks that WM_CLASS is "quillet", "quillet" and that the desktop file, at the path given by QUILLET_DESKTOP_FILE, contains StartupWMClass=quillet. It kills the process and confirms stderr contains "running through XWayland". The build probably needs to define QUILLET_DESKTOP_FILE for the test target, which I still need to wire up.